Running a knowledge base blocks the workbench. The inference engine is loaded as a shared library into the workbench's own process, and the run is not prepared or started apart from the rest of the app. Errors during a run appear as message boxes from deep inside it, not as part of the run's result. The fired-rule list is also unreliable. From firing 10,000 on, names are read from the wrong place. Rules without conditions are dropped, and names the engine encodes come out still encoded. Runs should stay responsive and cancellable, and their outcome should be kept with the run.

Today `TRRPManager::Run` writes the program to `rrp.tmp` in the work folder. It then calls `LoadKnowledgeBaseViaDll`, which loads `Dll/inference.so` through `QLibrary`, pushes `FiringLimit` and `SecondsLimit` into it and loads the base. After that `RunCLIPSViaDll` makes the engine write a trace file and a facts file, and reads both back. Everything happens synchronously in the calling thread. Every failure, whether the library failing to load, a load error or a file that cannot be written or read, goes straight to `Messages::Show`. The return value is whatever `RunCLIPS` returned, or -1.

I want the engine to run in its own process, driven by a runner object that reads records from its stdout. With that, a run can be stopped, killed if it overruns its clock, and survive an engine crash without taking the workbench down. So I split the manager's work into stages. `Prepare` only writes the program file and calls `LoadRules`. It touches neither `States` nor the current KB, so it can run off the UI thread. If the write, or the commit of the `QSaveFile`, fails, it records `TRunEnd::NotStarted` and a translated message in `Failures` instead of showing a box. `Launch` installs the KB, adds an initial state if `States` is empty, and either starts the runner or tells it the run never began. `Start` chains the two. `Run` keeps a blocking form for tests and simple callers: it waits on the runner, then returns the number of fired rules when the run finished or stopped at either limit, and -1 otherwise. The meaning of `Run`'s return value changes here, so callers that read it still need a look. The two static limits become one `Limits` value handed to the runner, and the test teardown has to reset that instead.

I could instead patch the fixed-column parser and keep the library. But that leaves the blocking and the popups in place, and gives no way to end a runaway run from outside. A separate process is the smallest step that makes runs stoppable.

`GetFiredRuleName` needs its own fix. It assumes the name starts at the 11th character and ends at ": f". Numbers are padded to four columns only, so "FIRE 10000 inc" is misread. A rule with no conditions ends in ": *" and returns nothing. The new reading finds "FIRE", skips blanks, requires at least one digit followed by a blank, and takes the name after that blank up to the next ": ". The engine percent-encodes names, so a name with a space, newline or "%" is decoded through `EngineProtocol::Decode`. Because of that encoding, a real name probably cannot contain ": " itself, which makes the search for the terminator sound. A line with no number ("FIRE r1: f-1"), no colon ("FIRE    1 r1"), or a fact line gives an empty name.

The old library path and its helpers go away: `inferenceLibrary`, `wide`, and the `ok` out-parameter of `readLines`. The includes for `QLibrary`, the inference boundary and the program folder go too. `readLines` stays for `LoadRules`' use.

Tests should pin down the name cases above: wide firing numbers, a rule without conditions, and an encoded name decoding to "a b\nc%". The run tests should show that text a rule prints to `t`, `wtrace` or `werror`, even text shaped like a FIRE line, does not count as a firing. Reading structured records rather than scraping printed text should ensure that, but the test has to prove it. Teardown must reset `TRRPManager::Limits`, and the trace check reads the file named by the KB's `DFileName`.